The file chooser is losing its "gave up" path: pressing Escape on the entry list should no longer count as giving up, and nothing should listen for a not-selected outcome. The widget test still expects that, so it should check only choosing by keys.

Right now `keysOnTheList` spies on both `fileSelectedSignal` and `fileNotSelectedSignal`. It presses Return on the "A" folder row and then on the "book.txt" row, and checks that exactly one file was chosen and that `selectedPath` is A/book.txt. It then clicks Escape on `entryList` and expects one give-up emission and still only one choice. Since the chooser is dropping that give-up outcome, the Escape part no longer describes anything real. If `fileNotSelectedSignal` goes away, the spy's member-pointer will probably not even compile. So I'm removing the `gaveUp` spy and the Escape check instead of rewriting them to expect zero emissions. Asserting silence on a signal that no longer exists would make no sense.

The Return behaviour stays pinned: entering a folder, choosing a file, exactly one emission and the right path. I'll update the header comment and the test comment so they stop claiming that Escape gives up. Other tests and any callers connected to `fileNotSelectedSignal` still need a look.